The add-flight and edit-flight forms reach into the logbook window to do their work. They open their own aircraft data sources against the database file, and they write flight rows straight into the logbook's recordset. This ties both forms to the main window and to the storage layer. It also means a write that fails has no clean outcome. The forms should read aircraft and flights through the logbook's shared store and save through it. When the logbook is busy, the form should stay open with what was typed, and it should only ever free the logbook window for use again.

Today FlightForm takes a Zivada and keeps it by reference. It builds a DataSource named after the form, which is either Data1 or DataAjout. openAircraft points that DataSource at the database path and runs either the registration list query or the full aircraft query on Tbl_Avions. fillAircraftList and showAircraftDetails then walk the recordset by hand. Saving is also handled per form. Ajout takes logbook().data1().recordset(), calls addNew, then writeFlightFields and update, and then refreshLogbookAndClose. Modif keeps a second DataSource, Data2, over all of Tbl_Vols and scans it for the selected Num.

I want all of that behind the FlightStore. The form will take a plain QWidget for the logbook it holds disabled, along with the store. The store hands back registrations() and aircraft(registration) as an optional AircraftRecord. typedFlight() collects the seven controls into a FlightRecord, and each subclass passes its own write to save(). save() returns false when the logbook cannot be written, and the form then stays open. Otherwise the form calls releaseLogbookAndClose(). The logbook is held through a QPointer, so it can vanish first and holdLogbook and releaseLogbook simply skip it. I keep the store as a reference because it is expected to outlive the form. Modif now gets its Num in the constructor instead of asking the logbook for selectedNum.

Some behaviour has to carry over. A Null registration still becomes an empty entry in the list, probably through toString() in the store. A pick with no match leaves the type and owner labels untouched. A missing flight still leaves Modif blank. The rest of Modif, and whoever constructs these forms, still need to be checked and updated. Tests should cover three things. First, a busy store keeps the form open with the typed fields intact and the logbook still disabled. Second, a successful save re-enables the logbook. Third, Num values beyond 16 bits are found.